Help buttons in the item editing dialogs and in the parameter form do nothing today. The window never passes them a way to open help, so the parameter form receives an empty help handler, and the item dialogs have none set at all. Pressing Help should open the relevant help topic in the main window's help viewer, as it does elsewhere in the application.

In the MainWindow constructor I set up several callbacks on itemDialogs, namely the variable picker and pickEventFiles, but I never assign its showHelp. The ParamFormContext for TParamForm gets an empty brace-initialised value in the slot between session_.locals and *varPicker_, and that slot is the help callback. So every help request from those two places reaches an empty std::function. Depending on how the callers guard it, that is either a silent no-op or a bad_function_call. I still need to check whether they test it for emptiness first. The window already has showHelp(const QString&), so the fix is to pass a small lambda that forwards the topic to it in both places.

I'm choosing a capturing lambda over binding a member pointer because that matches the other callbacks here. It is fine to capture this because the form and the dialogs are owned by the window. While I'm editing the constructor I'll reformat the long ParamFormContext initialiser into a more compact layout. The field order stays as it is. A test should check that requesting help from the parameter form and from an item dialog reaches MainWindow::showHelp with the topic unchanged.